Today a VAMAS file can only be read whole, even when just one block of a large multi-block file is wanted, or when someone only needs to see what blocks a file holds. I want a way to list a file's blocks and then read any single block on its own, in any order, with results identical to what a full reading gives: same block summaries, same damaged flag, same block contents. Damaged files should list their sound blocks just as the full reading does. From the CLI, `import --block N` should import one chosen block of a vamas file.

Right now the only entry point is parseVamas, which takes the whole text and returns a VamasFile with every block parsed, plus a damaged flag when the file ends early or declares more blocks than it holds. summarizeBlocks can already turn that into a per-block summary, but only after everything has been read. For a big file, listing its blocks or pulling out a single one pays for parsing all of them. The need is an index built from a stream that records where each block starts, so that a later call can seek there and parse just that block.

I'll keep the full reading as the reference rather than inventing a second notion of what a block is. The index's block list should equal summarizeBlocks of the whole reading, and its damaged flag should equal the whole reading's. Each block read alone through the index should compare equal to the matching entry of whole.blocks. Checking against the existing parser is the cheapest way to be sure the two paths never drift apart, and it is why I would rather compare to an oracle than hand-write expected values.

The edge cases are where the two paths could differ. Header fields vary with the experiment mode, so I'll cover MAP, MAPDP, MAPSVDP, NORM, SDP and SEM, each with an experimental variable and some excluded entries, under both "\n" and "\r\n" line endings, because a CRLF miscount shifts every recorded offset. Irregular scan mode lays out values differently and needs its own case. NUL bytes are subtle: the full reading drops them, but they still take up bytes in the stream, so the recorded start positions must be raw stream positions, not positions in the cleaned text. I'll insert NULs two characters into the "Block" marker in both blocks to prove that. I'll read the blocks in reverse order to show that each read depends only on the index, not on where the stream was left.

For damaged input, a file cut off inside its last block, and one whose declared block count is larger than what it holds, should both index with damaged set and with the same sound blocks the whole reading keeps. A file cut off inside its first block has nothing usable and should throw VamasError. Asking for a block past the end of the index should throw std::out_of_range. If the file has shrunk since it was indexed, reading a block that is no longer complete should throw VamasError instead of returning garbage.

Beyond the reader, the CLI's import needs a --block option, limited to the range 1 through kLargestVamasCount and accepted only with the vamas format. It can go through batchItems with a single-entry block list, as the block chooser numbers them from 1, and then import that item. The command count in the help test goes from 23 to 25, so two new commands come along with this too. Which ones they are, probably something that lists a file's blocks, still needs a look before I trust that test.